When a list file cannot be written, the message always guesses that the file is "ist vermutlich noch geöffnet", even when the real cause is missing write rights, a read-only medium or a full disk. That sends people looking for an open viewer that does not exist. The message should name the actual cause when the system reports it, and keep the old guess only when the cause is unknown.

CreateListFile calls CanWriteFile(listFile). If that returns false, it builds its own message: the path, then "kann nicht ausgegeben werden", then "(ist vermutlich noch geöffnet)", with "\r\n" between the parts. It then returns nullptr. The cause is lost because CanWriteFile only answers yes or no. The shared check in the document output code now reports the errno of the open or mkstemp probe. WriteCheckRefusal turns that into the finished message, using FileErrorCause for EACCES, EPERM, EROFS, ENOSPC and EDQUOT and falling back to the caller's guess for any other error.

I could extend CanWriteFile to hand out an error code here and format the text locally. But the participant-data export and DocumentOutput::ProbeFile need the same text, so I call WriteCheckRefusal and keep the layout in one place. I pass this site's own guess and its "\r\n" breaks so the wording and layout stay as they are. An empty result means the file can be written, and I go on to create the SafeFile. A test should check the exact message for a read-only folder and the old guess for an unknown cause such as a folder with the file's name.